The ledger writer's method `writeVoucher` does not write a voucher. It writes a voucher's history rows and balance changes. The separate voucher writer is what stores vouchers, and it now takes on more duties, so the shared wording keeps causing confusion. The ledger method should have a name that says what it writes, with its behaviour unchanged.

Today `LedgerWriter::writeVoucher(v, sign, history, linked)` applies a voucher's lines (sign 1) or their negation (sign -1) to the ledger. It does so in the voucher's period and, when the voucher auto-reverses, negated in the period after, writing history rows only when `history` is set. `JVPostingRun::postOne` calls it with 1, true, true. `unpostJV` calls it with -1, the purged flag and false. None of this stores the voucher's header or lines. That is the job of `VoucherWriter::write`, which is gaining account checks and held accounts. Two "write voucher" calls inside one posting transaction read as duplicates.

I rename the method to `writeLedgerRows` rather than only adding a comment, because the name is what a reader meets at each call site. The header comment already describes ledger rows, so it stays as it is. The declaration, the definition and both callers change together, and I still need to search for any other callers. There is no new behaviour to pin down. The existing posting and unposting tests should pass unchanged once everything compiles.